The list of guarantees coming due can only be viewed on screen. Operators want to print it, export it to PDF, and export it to CSV or Excel from the dialog, so they can hand it out or file it. The printed list should go through the same preview, printing and PDF path that certificates already use, with a heading and page breaks. A list is not kept as a prepared report, and trying to save one should say so clearly.

Today PreparedDocument always stands for a certificate. It holds a CertificateRecord and a WorkshopIdentity. paintPage, textLines and pageSizePx go to the static Certificate functions, pageCount returns the Certificate::pageCount value, and save writes the record out with QDataStream under fileMagic and fileVersion. The preview window, printing and PDF export take a PreparedDocument. Letting the document carry a paginated list therefore gets the whole output path without a second preview pipeline. I give it an optional ListPages and a constructor that takes one. When a list is present, painting and text extraction go to the list. The margin shift and the translation of text lines stay as they are for both kinds, so the margin settings apply to lists too. pageCount and pageSizePx in the header branch the same way, and isList lets callers tell which kind they hold.

The prepared-report file format has no room for a list, and extending it is not worth it. So save fails at once with an error telling the user to print or export to PDF, before anything is written to the device. The preview code probably needs a look, so it can hide or handle saving for lists. The dialog builds the ListPages from its grid and opens the preview. Tests should check that a list document's textLines carry the heading on every page and split the rows across pages. They should also check that CSV and XLSX exports contain exactly the rows shown.